The code that reads a text file's first line as its title, and the shared file decoder, each detect byte-order marks by comparing raw byte sequences. They also each scan for line breaks in their own way. The UTF-32 little-endian mark begins with the same two bytes as the UTF-16 little-endian mark, and every place has to remember that separately, so they can drift apart. I want mark recognition and first-line splitting to behave the same everywhere, while titles, decoding and text-kind classification for existing files stay exactly as they are.

Today `headForm` switches on `textKindOf` and then, for the byte-order-mark case, checks the bytes again. FF FE counts as UTF-16 little-endian only if it is not followed by 00 00. FE FF means big-endian. Anything else gives an empty form, which covers UTF-32 and RTF. `titleOfUnits` finds the end of the first line with a private `firstLineEnd` that stops at the first CR or LF. The decoder in TextDateiLesen, `hostOrderUtf16` and `forEachLine` each repeat some of this with their own comparisons. That repetition is the real problem: the UTF-32LE/UTF-16LE overlap has to be handled correctly in every place.

I want one recognition step that reports which encoding the mark names and how long it is. Every caller should branch on that encoding rather than on byte strings. In `headForm`, the no-mark case is accepted only when `textKindOf` says EightBit, so RTF still gets an empty form. UTF-8 and the two UTF-16 orders take their offset from the mark size instead of the literal 3 and 2. UTF-32 falls to the default and stays rejected. For the title, I drop `firstLineEnd` and use the shared `nextLineBreak<false>` that `forEachLine` will also use. I only need it to return the first CR or LF position, or the size if there is none. I still need to confirm that the `false` variant does exactly that.

Tests should pin the mark handling and the titles. A UTF-16LE file with a mark yields a two-byte offset and two-byte units. FF FE 00 00 is not treated as UTF-16. FE FF is big-endian. The UTF-8 mark offset stays 3. An RTF head gives no form. A title ends at the first CR or LF, and a blank or whitespace-only first line gives "(Kein Titel)".